The piano window shows whether the sustain pedal is held, but screen reader users can't find that out. The accessibility tree should expose the pedal state as a checkable label ("Sustain pedal down"/"up") with its Space shortcut. It should not speak every time the pedal moves.

Today accessibleItems(frmPiano) ends with the recording mark. That mark is a checkable Label whose checked state follows recording. The pedal indicator is drawn by shpPedal, with lblPedal beside it, and it has no entry in the list. So a screen reader can't tell whether sustain is held. The recording mark is the right model. I'll derive the state the same way the visual does, comparing shpPedal.fillColor to kPedalLit, so the two can't drift apart. The bounds are the union of pixelsOf(shpPedal.rect) and lblPedal.rect, and the shortcut is "Space". The item has index 0 and is checkable, with checked following the pedal. I won't announce changes, because the pedal goes down and up with every phrase and that would be noise. A comment will say this was deliberate.

This needs a new PedalMark value in AccessibleKind, placed before Other. Any switch over AccessibleKind elsewhere probably needs a look. The tests should pin down three things. First, exactly one PedalMark appears last in reading order, after RecordingMark. Second, its role is Label. Third, its default name is "Sustain pedal up".